The TCP fallback for DNS queries can only reach an IPv4 server, and only on port 53. A resolver configured with an IPv6 nameserver, whether global or link-local with a scope, or with a server on a non-standard port, cannot retry a truncated answer over TCP. The UDP path and the tests are moving to a general server address that carries family, address and port. The TCP exchange should accept that same kind of address and connect to exactly the server and port it names, over IPv4 or IPv6.

Right now `dnsQueryTcp` takes a `uint32_t` server. `connectTo` always opens an `AF_INET` stream socket and fills in a `sockaddr_in` by hand. The port comes from a local `DNS_PORT` constant of 53. That rules out IPv6 servers, scoped link-local addresses and test servers listening on another port. The rest of the code is switching to an `Endpoint` that already knows its family, its socket address and its length. So the simplest fix is to pass `const Endpoint &` through `dnsQueryTcp` and `connectTo`. The socket is then created with `server.family()` and connected with `server.socketAddress()` and `server.length()`. I could add a family switch here and build a `sockaddr_in6` by hand, but that would repeat what `Endpoint` already encodes, including the scope id. It would also keep the hard-coded port. Once the endpoint carries the port, the constant has no use and goes away.

The header now uses `Clock` from the endpoint header in the `readTcpReply` declaration instead of naming `std::chrono::steady_clock`. So my local `Clock` typedef has to go, or it would clash. While I'm here, `waitFor` has its own millisecond rounding (remaining time plus one). I'll use the shared `pollTimeout(deadline, Clock::duration::max())` helper instead, and treat a result of zero as the deadline having passed. The helper must keep the round-up behaviour, so that a wait never ends just before the deadline. I should check that it does. The non-blocking connect path and its `EINPROGRESS` handling stay as they are.

Callers of `dnsQueryTcp` elsewhere in the project will probably need to pass an `Endpoint`. I need to look at where the UDP exchange falls back to TCP. Tests should pin down a truncated UDP reply followed by a successful TCP retry against an IPv6 loopback fake server, and one against a server on a non-53 port. The fake server helpers are gaining IPv6 and stream binding that can support both.